The mesh point-distance query is now used by the clash report to measure penetration depth, and its queries often lie deep inside closed meshes. Its current tests only cover crossing surfaces and empty meshes. Nothing checks that, for an arbitrary point inside, on or near a mesh, it returns the true least distance over every face, or that the closest point it hands back lies at that distance. I want that checked against an independent calculation on a dense, curved mesh mixed with a flat-faced one, so that a wrong answer shows up as a test failure and not as a wrong depth in a report.

The existing tests for TL_MeshDistance check a few hand-picked cases, such as surfaces that cross being zero apart and an empty mesh answering nothing. The clash report's penetration depth will now ask DistanceTo about points deep inside the candidates. The header describes a PenetrationDepth that reads the candidates' distance trees, with a `prune` option that should give the same result as taking every face. If the tree search ever drops the face that is really nearest, the depth comes out too large and no current test would notice. So I want a randomized comparison against brute force.

The reference has to take a route other than the library's. Otherwise a shared mistake would pass. I'll write a small NearestOnTriangle. It projects the point onto the triangle's plane and keeps the projection if it lies on the inner side of all three edges. If not, it takes the nearest of the three edge points, each clamped to its segment. Degenerate input needs care. When the cross product's length is at most 1e-14 the plane test is skipped and only edges count. A zero-length edge returns its start point, so there is no division by zero. The brute force then loops over every face. A quad counts as the two triangles (0,1,2) and (0,2,3). I still need to confirm the library splits quads along the same diagonal, because for a non-planar quad the answer depends on it.

For the mesh I'll use test_meshes::Sphere centred at (1,2,3), radius 2, with 24 by 40 divisions, and append a Box spanning x 4–5, y 0–7, z 0–1. That gives many small curved facets next to large flat ones in a single mesh. A seeded mt19937 draws 300 points with coordinates in [-2, 7], so some land inside the sphere, some inside the box and some outside both. The seed makes any failure repeatable, and the trial index goes into the failure message.

The test should pin down two things. First, DistanceTo succeeds and the distance it returns is within 1e-9 of the brute-force minimum. Second, the closest point it returns is that same distance from the query, again to 1e-9, so the point and the number agree. I also need to check that the file includes what std::clamp, std::min and the random engine require.